The stored-block check rejects valid containers that another packer wrote, because a block passes only if re-packing its decoded text reproduces it byte for byte. Any well-formed container of the format should pass, while damaged ones still fail. Otherwise good journals get flagged as broken.

Today JudgeStoredBlock says a container decodes when packing what it unpacks gives back the same bytes. That rests on the coder being deterministic, so it only accepts containers our own packer produced. A valid block from a different encoder, with other match choices, fails the round trip and is reported as broken. I want the verdict to rest on what decoding itself proves: the header is one we know, every item is whole, every reference points inside the text decoded so far, the text is not empty, and the block is no longer than the 8192 bytes the journal reads. The decoded text must still be at most 8191 bytes, or the result is kTooLong. This also removes the cost of re-packing every block.

Damaged input must still be caught: truncation, a reference before the start, a wrong header. No key is needed, since the container holds the enciphered bytes. Tests should check that a hand-built container with a different but valid encoding passes. They should also check that truncated blocks, backward-out-of-range references, unknown headers, an empty text and oversized blocks are rejected, and that a text above 8191 bytes gives kTooLong. I also need to see whether the compressed=false path is affected and whether callers relied on the round-trip property.